The drop-log call (`pelk_drop_logv` fed with the shared drop log, the current time and `LogFileV`) is written out by hand in several places, including a callback in another file. One shared entry point that takes a `va_list` is wanted, so every drop-log line is handled the same way.

Right now `zolt_LogDrop` and `zolt_LogFromAnyone` each call `pelk_drop_logv` with `zolt_ClassicLib().gDropLog`, `pelk_platform_NowMs()` and `LogFileV`. `opLogDrop`, elsewhere, repeats the same call with its own `va_list`. Three copies of one call can drift apart, for example if the log, the clock or the sink changes. The fix is a `va_list` form, `zolt_LogDropV`. It writes the line only and does not count a drop, so `zolt_LogDrop` keeps its `zolt_CountDrop` call and `zolt_LogFromAnyone` still counts nothing. I don't fold counting into the V form because `opLogDrop` and the diagnostic path must not bump the count.

The header needs `<stdarg.h>` for `va_list` and a declaration beside the two variadic functions. `opLogDrop`'s file needs to include that header. The flood tests still bound output by rate. They could instead use the drop log's own window count, `pelk_drop_log_windows` and `pelk_drop_log_most_lines`, in place of wall-clock timing, so the bound does not depend on scheduling. That assumes those accessors exist, which I still need to check.